Deposits that tenants pay into the bank have to be keyed in by hand as receipts today. Office staff want to read an account's bank statement file and have each deposit booked against the right contract. Any excess should go to suspense. A file read twice must book nothing twice.

This header declares one stored-procedure handler per screen action, such as PR_NBI050_01 for basic data and PR_NDI010_01 for monthly closing. A registration function below it registers every procedure with its parameters in declaration order. The new statement-import screen NBI060 sits under the deposit menu next to NBI010 and NBS060. It needs three server-side operations that fit the existing handler style. One books a single bank deposit line into NB060MS, as a receipt and a suspense part as needed. One remembers a depositor name for a contract in NA021MS. One saves an account's column mapping in NB061MS. These tables come in the version 2 schema step.

I declare PR_NBI060_01, _02 and _03 after PR_NBI050_01 so the NB group stays in order. Their definitions and parameter registrations still have to be written, and the registration order must match. A test should pin down that LINE_KEY stops a repeated line from being booked again. It should also check that an amount above what the contract has open splits between a receipt and a suspense slip.